The StartSound and StartSound2 tag parsers each carry their own copy of the same logic: parse the SOUNDINFO record that follows the sound reference, fail if it's malformed, and attach it to the tag. Because the two copies can drift apart, any fix to one risks being missed in the other. The SOUNDINFO handling should live in one place, with behaviour unchanged for both tags.

Today parseStartSound reads a u16 soundId and parseStartSound2 reads a C string className. After that, both call parseSoundInfo on the bytes from r.position() onward, return nullopt if that fails, move the result into tag.info and return the tag. That second half is identical in both, and the only real difference between the tags is how the sound is named. I'll pull the shared tail into a small file-local helper in an anonymous namespace. It takes the partly filled StartSoundTag by value plus the remaining span, and returns optional<StartSoundTag>. Each parser then finishes by moving its tag into that helper.

I'm deliberately not merging the two parsers behind a flag or a callback for the name part. Their leading fields have different types, and keeping two public entry points with a shared tail is simpler to read. Behaviour must stay the same. A short or truncated name field still fails before SOUNDINFO is read, and a bad SOUNDINFO still yields nullopt. Tests should cover, for both tags: a valid body, with soundId or className and info filled in; a truncated name field; and a body whose SOUNDINFO is malformed. Each case should give the same result as before.